In the seed download resume test, the loop that reduces recorded part requests to a method plus the final path segment is hard to read. It crams everything into one terse expression. It should be clearer for later readers, with test behavior unchanged.

Right now ResumeRestartsAtThePartInProgress declares `all` and `asked` in a single statement. It then builds each entry of `asked` in one dense concatenation. That concatenation joins the text before the first space with the text after the last slash, taken from a reference `r`. The logic is fine, but a reader has to parse the whole thing to see that a request like "GET /attachment/3/p3" becomes "GET p3". This is a readability cleanup, not a behavior change.

I'll split the declarations so that `all` is const and `asked` stands on its own. I'll also add a comment with that example mapping. Inside the loop, I'll name the two pieces `method` and `name` before joining them with a space. The find/rfind slicing stays exactly the same, so the edge cases keep the same results, for example a request with no space or no slash. The comparison against c.requests and the index starting at `before` don't change, so the test should still pin down the same request sequence.